The ScribeHost test file, like the host registration code, the host module and the service-control tests, has drifted from the project's formatting style. Its include block is out of alphabetical order: "ScribeHost.h" and "logclient/trace_log_manager_type.h" sit near the bottom, and "service_control/service_control.h" is wedged among the platform headers. Several long calls are wrapped to a narrower width than the rest of the project uses. Bring the file in line with the configured formatter so it is reproducible, later diffs stay small, and a format check passes cleanly. Test behaviour should stay exactly as it is.

The ScribeHostTest fixture reads fine and works, but it does not match the project's formatting. Its quoted includes are not sorted. "ScribeHost.h" and "logclient/trace_log_manager_type.h" come after the platform headers. "service_control/service_control.h" sits between "platform/testing/raw_socket.h" and "platform/text_file.h". The <fstream> system include is already in its own group, and the tests/support headers are already last, so those can stay as they are.

The larger part is line wrapping. Several calls break where an older or narrower column limit would break them. Examples are the test::SetString call that writes LocalServer32, the CreateServiceW and OpenServiceW calls in Register and Unregister, and the condition chain in the status query. Another is the `if (Win32Error result = ...)` in the stop helper, while the socket path in the systemd test instead runs past the wider limit. The rest of the file, and most lines in the other files being reformatted alongside it, follow a wider limit. That is why the current breaks look arbitrary next to the lines around them. Running the configured formatter over this file gives the layout the project expects, so I will do that rather than adjust lines by hand. Hand edits would drift again on the next automatic format.

Some of these rewraps are not obvious. When a whole ASSERT_EQ argument list fits after a break, the formatter puts the inner call on its own line and leaves the expected value `0u` on the next line. When the OpenServiceW assertion in Unregister fits entirely, it becomes a single line. For the `if (Win32Error result = ...)` case, the break moves to just after the `=`. For the filesystem path, the break moves to after a `/` operator, and the parenthesised GuidText concatenation goes on a continuation line. I will leave these as the tool produces them and not second-guess them.

Edge cases are mostly about whether include order can change meaning. ScribeHost.h now comes first among the quoted includes. It probably compiles on its own, but I will still check after reordering. If it relied on something the platform headers pulled in before it, moving it up could break the build, and the proper fix would be in the header, not an unsorted include list. The same check applies to logclient/trace_log_manager_type.h, which this file uses for kTraceLogManagerClsid. Nothing inside string literals changes. The wide-string arguments, the service name and the ".sock" suffix keep exactly the same text. Only where lines break moves.

The same pass should run over the companion files. Those are the registration source with its RegistryOpenKey, CreateServiceW and classKey breaks, the host module's Start, the service-control test's lambda layout, and the registration test with its kEventSource and ValueText lines. That way the whole tree is consistent after one formatter run. Doing only this file would leave a format check failing on the others. I will check after the run that the tree builds and that a second formatter run changes nothing.

For verification, the real requirement is that behaviour does not change. The existing ScribeHostTest cases, including the registration, install/uninstall and systemd socket tests, need to build and run the same way as before. No new tests are needed, because nothing is being added. A format check in CI reporting this file as clean would confirm the result and catch any later drift.